The native Python class hardcodes its method names, parameter lists, the count of 25 and the constructor's "ir_json" parameter in several places. They can drift apart. The method list and signatures should be declared once and the binding kept consistent with that single definition.

Today this header defines kMethodCount as 25 and declares method_specs(), returning an array of MethodSpec. The bodies file builds that array literally, pairing each name with a hand-written parameter list and a body pointer. The constructor's "ir_json" is spelled twice in the type code. Nothing ties these to any other description of the API, so a renamed parameter or an added method has to be changed by hand everywhere. My plan is to include a new method_table.h that owns kMethodCount, the names, parameters and constructor parameter. I'll drop the local constant, keep MethodSpec as it is, and reword the comments. The bodies file then supplies only name-to-body pairs.

I'd rather match by name than by index. That way a reordering of the table fails loudly instead of silently binding the wrong body. The build needs to abort, probably through std::abort given the new cstdlib include, when a table name has no body. A test should check that every table entry gets a body with matching parameters, and that the constructor still accepts ir_json.